Formatting across the daemon-task code is inconsistent. Signatures and call sites are wrapped at a narrow width in some places and a wide width in others, and some files use two-space indents while others use four. The code should follow one uniform layout so that reviews don't get cluttered with whitespace noise.

In this header, the second `daemon_task` overload, the one that takes a `const DiscoveryContext&`, is split over two lines. The one-line declaration above it and its neighbours are not. The definition in the source file is wrapped the same way, and so is the lambda capture list in `start_daemon_task`. Elsewhere, the Root component is indented with two spaces while the rest of the code uses four. Long initializer lists in the tests pack several elements onto one line instead of putting one per line. All of this probably comes from hand-wrapping at a narrower width than the wide limit the other lines follow.

The fix is to reformat everything to that one style. The declaration and definition join onto single lines. Argument and initializer lists that overflow break one item per line. Root moves to four-space indentation. Nothing changes semantically: no signatures, arguments or behaviour differ. So no new test is needed. The existing DaemonTask and StandInDaemon tests only need to build and pass unchanged to confirm the reformat is behaviour-neutral.